The About dialog's title label shows the program's name as whatever text the form carries, and that can drift from the application title used elsewhere. It should show the application's title, in quotes, from the same single source, so the two always match.

At the moment the TAboutDlg constructor applies the form look, fixes the dialog's size and then styles Label1 in Arial, 19 pixels, bold italic and blue. It never touches the label's text, so the name comes from the form file. That is a second copy of the title, and nothing keeps it in step with the one the rest of the application uses. I'll include app/Application.h and set Label1's text from ApplicationTitle, wrapped as `" %1 "` with a space inside each quote. The other option is to keep editing the string in the .ui file, but that only preserves the duplicate. The font styling stays as it is, and I'll reword the comment to match.

One thing to watch is that setFixedSize(size()) runs before the text is set. A title longer than the placeholder would not make the dialog any bigger, so it could probably be clipped. It's worth checking the label's width against the real title. A test should build the dialog and compare Label1's text with the quoted ApplicationTitle.